The two coverage checker tests repeat the same loop by hand. Each one draws a design, scopes a trace to its index, checks its promises on a per-design seed and stops at the first failure. The only differences are the design maker, the count, the first seed and the number of evolutions. This copied boilerplate makes new design families tedious to add and easy to get subtly wrong. The tests should state only what differs, keep the same seeds, designs and early stop, and keep their final tally expectations.

Right now each coverage checker test declares a Tally and loops to a fixed count (1200 for random designs, 800 for nested ones). Each pass builds a design, opens a SCOPED_TRACE with the design index and calls CheckPromises with a seed of a base plus the index, 1000 or 50. It then returns as soon as HasFailure() is true. Everything outside the design maker and those few numbers is duplicated.

I'll pull the loop into a small template in the anonymous namespace. It takes the count, the first seed, the number of evolutions and a callable that receives the index and returns a DesignTables. The loop accumulates into a Tally and returns it. The tests then only assert on the result. A callable keeps the rng in the test, so each test still draws from its own seeded generator in the same order. It also lets NestedDesign use i % 4 for its shape, while the random test ignores the index.

The early stop has to survive. Inside a free function I can't call the fixture's HasFailure(), so I'll test ::testing::Test::HasFailure() in the loop condition. That is checked before each design, so no further design is built once one fails. One behavior shifts: a failure now falls through to the tally expectations instead of returning, so those can add a secondary failure. I accept that, because the first failure and its design trace still lead. The seeds passed to CheckPromises stay firstSeed + i, so the designs checked are unchanged.